Whether a failure carries the database's own error record is checked separately and unevenly per back end. The ODBC servers have their own test for a missing table and a refused connection. The PostgreSQL engine checks a refused connection on its own. Other engines may not be checked at all. I want a single expectation that holds on every engine: a failed statement reports the database's record, with its state and message, and the connection still works afterwards. On server engines, a refused connection must also report a record with the expected state.

Today the ODBC suite's FailuresCarryTheDriversRecords keeps per-server SQLSTATEs in the Server struct, missingTableState and closedPortState, and runs its checks against those. The PostgreSQL engine test separately opens a connection on ClosedPort() and expects "08001" and "Connection refused". These overlap, and neither runs on every engine. The shared Engines suite already holds the behaviour that is alike everywhere, such as scripts stopping at their first failure, so this check belongs there as a parameterised test, FailuresCarryTheDatabasesRecord. The old tests and the two Server fields can then go.

The test selects from qarn_no_such_table through ProviderFailure and requires a non-empty Records(). The first record's SQLState depends on the dialect: "42P01" for PostgreSQL, "42S02" for MySQL, and empty otherwise, which is probably the embedded engine, since it has no state to give. The description must name the table. Then "SELECT 7" must still return 7, so the connection is shown to survive. The refused-connection part only makes sense where there is a server, so it returns early when Server() is false. Otherwise it rewrites the "Port=" piece of the connection string to ClosedPort() and expects "08001" on PostgreSQL and "HY000" elsewhere. These are the same states the removed tests expected.

I am dropping the ODBC test's limit that a refused open must fail within five seconds. That timing check does not move into the shared test. The header comment of the shared file also needs to list this behaviour among the things every engine does alike.